On Windows, a subtitle whose name Windows reserves for a device (CON.srt, nul.SRT, "Com1 .Srt") can sit on disk and be reached through the long path form, but its output could not be opened by any other program. Such a source should fail on Windows with a clear message, and nothing should be sent or written. On Linux it should stay an ordinary name.

Today RealFileSystem::read turns the given path into a system path, refuses a folder, opens the file and checks its status. It refuses anything that is not regular with "não é um arquivo comum". The comment near that check names CON.srt as one of the devices it catches. Through the long form, though, such a file can be a real regular file, so it passes the status check. It is then read and translated, and its output gets a reserved name that other programs cannot open. The fix is a name check, check_name_to_read(path), made first in read, before the folder test and before anything is opened. The status check alone cannot tell these files apart. The rule should probably live in its own place beside the name rules in device_names.h.

The check has to ignore case and look only at what comes before the first dot, with a trailing space still counting as the device name, as "Com1 .Srt" shows. On other systems it does nothing. The failure text should tell the user to rename the file and pick the folder again. I also need to drop CON.srt from the status comment and add a note to the header. A batch test should pin down three things. On Windows the log shows exactly that failure line, the folder holds only the source, and no request is sent. On Linux the output is saved as usual.